Reading a node's attribute text copies the attribute name out of the caller's buffer into a new string on every call. Readers that walk large documents make many such reads, so this adds cost. The read should avoid that copy and return exactly the same results as today.

Today GetNodeAttributeText uses strnlen to check that the caller's buffer holds a terminated name within *size bytes, and fails through CopyOut(nullptr, …) if it does not. Otherwise it copies the name into a std::string only so it can pass it to m_current.attribute(). That copy is a heap allocation for any name too long for the small-string buffer, and it runs once per attribute read. The copy is not needed. The lookup finishes before CopyOut writes anything into the buffer, and attribute.value() points into the document's own storage, not into the buffer. So the name can be looked up straight from the buffer.

I can replace strnlen with a memchr for '\0' over *size bytes. It makes the same decision and needs no length, since nothing uses the length any more. The early checks for a null buffer, a null cursor and a non-positive size stay as they are. Tests should cover four cases: an unterminated buffer still fails, a found attribute overwrites the name with its value, a missing attribute behaves as before, and a name that exactly fills the buffer apart from its terminator still works.